Headless runs answer message boxes through a scripted service whose fallback is Yes (`--yes`) or No. When a box does not offer that exact button, the answer should still follow the intent. The service should be usable from several threads, and tests need to read what was asked after installing it.

Today the header only promises that the scripted service answers from its queue, then from `fallback` or the default button, and records every request. It says nothing about a fallback the box lacks, so a Yes fallback on an OK/Cancel box is probably not honoured the way `--yes` intends. I want a clear mapping: Yes becomes OK, No becomes Cancel or Abort, and only if none of these is offered does the default button apply. Because `install` takes a `unique_ptr`, a test loses its handle to the service. Copies that share the script and the record let the test keep one copy and install the other.

Sharing state across copies and threads needs locking in the implementation. I also want `install` to keep a replaced service alive until exit rather than destroy it, since another thread may still be inside `ask`. Tests should cover each fallback mapping, including the default-button case. They should also check that a kept copy sees requests made through the installed one.